The single-instance check sees another user's copy of the program and then refuses to start, for example on a shared machine or when root can read every process's exe link. It should count only processes owned by the user running it, so each user can run their own copy.

Today the function that lists executable names walks /proc and takes the file name of every /proc/<pid>/exe it can read. IsAlreadyRunning then counts matches against our own exe path, where one match is us and a second means another copy is running. Exe links of other users' processes are usually unreadable and get skipped, but when they are readable, as under root, another user's instance shows up and blocks startup. I want to filter on ownership: skip a /proc/<pid> entry unless its owner is our effective user. Owner is the natural choice over the real uid because it matches what readability of the exe link already implies. I would filter in the listing function rather than in IsAlreadyRunning, which stays a pure name comparison.

I update the header comment to state the owner rule, and the implementation needs a stat of each /proc/<pid> compared with geteuid(). Entries that vanish between listing and stat are simply skipped. The " (deleted)" stripping and the empty result when there is no /proc stay as they are. A unit test can't easily fake ownership, so I would probably check that the list still includes our own process.